Amount columns read through a data set are not reliable today. On SQLite, a NUMERIC(14,2) value left a few bits off the fen by arithmetic can come back as a double. A computed column can hold Money in one row and a double in the next. A rate that happens to be a whole number of fen is taken for an amount. AsFloat and AsInteger quietly turn amounts into doubles. I want every column of amounts to hold Money in every row, and every other number to stay a plain number. Reading an amount as a float or integer should fail loudly, so that nothing slips out as a double.

Right now a column is treated as decimal only by the type the driver reports: Double marks it, and each non-null cell then goes through DecimalCell. The SQLite path does the same with AmountOfWhole and AmountOfDouble. So the decision is made cell by cell, from the value alone. A NUMERIC(6,4) rate of 0.5 becomes Money because 0.5 is a whole number of fen. A declared amount that SQLite stored as 0.1 + 0.2 probably fails the exact-fen test and stays a double. A computed column such as amount / 4 mixes Money and doubles across rows. The rest of the class then trusts whatever type each cell happens to have. AsFloat and AsInteger call toDouble and toInt on a Money cell. FormatNumber calls value.toDouble, which probably does not understand the Money metatype. SameValue lets Money into the double comparison.

The cause is that the column's declared type is never consulted. On SQLite I can read sqlite3_column_decltype. If it declares NUMERIC or DECIMAL with ",2)" once lower-cased and stripped of spaces, it is an amount. Any other NUMERIC(...) or DECIMAL(...), or REAL, DOUBLE or FLOAT, is a number and never an amount. Anything else, including computed expressions, stays unknown. On the QSql path, the comment I add relies on the driver reporting the NUMERIC scale as precision, with -1 for a computed number. So a scale of 2 means yes, another non-negative scale means no, and -1 means unknown. A column marked no is simply not decimal. A column marked yes is converted by rounding its value into Money, through Money::FromDecimal for text (PostgreSQL's exact form) and Money::FromVariant otherwise. I do not demand an exact fen there. If that throws DbError, I keep the raw value rather than fail the load.

Unknown columns need a whole-column decision, because per-cell guessing is exactly the bug. While loading I record whether a column met Money cells and whether it met decimal doubles. After loading, a finishing pass turns every Money cell back into a double in any column that met both. The test's "quarter" (0.075 and 3) then ends up all doubles, while "twice" stays all Money. I chose a post-pass over buffering per column because cells already stream into the CellStore, and rewriting the few mixed columns with SetValue is cheap.

Reading has to follow. AsFloat and AsInteger should go through a helper that throws DbError when the cell is Money, with a message saying the field is an amount and can only be read as one. AsMoney stays the way in. FormatNumber should take a Money cell through ToDouble explicitly, and SameValue should keep Money out of the double comparison, leaving it to the AmountOf branch or the text fallback. I am also adding Values(field) for callers that need a column's keys across rows. Separately, SetBaseTable should check the table, key and generated key names with Identifier, and Post should emit column names through Identifier, since those names get written into SQL text.

Edge cases: SQLITE_NULL cells still go in as null text. Whole numbers in a non-decimal column still go in as qlonglong. A declared amount whose SQLite value cannot be made Money falls back to the plain value, and the column is still marked numeric. Finish must skip declared-amount columns, so a failed conversion there never drags the good rows back to doubles.

The test should build a table with NUMERIC(14,2), NUMERIC(6,4) and INTEGER columns. It should push an amount off the fen with amount + 0.2, then select the raw columns plus amount * 2, amount / 4 and rate * 2. It should check that the declared and the whole-fen computed columns are Money in both rows, and the rate, quarter and doubled rate never are. The first amount should read 0.30. AsFloat and AsInteger should work on rate and n but throw on amount and twice.